Several of the demo-world art writers each repeat the same steps to make a frame bitmap: build a paletted surface, clear it to the transparent key, paint it, save it. Each also formats its own "fNNN.bmp" frame names. This file keeps private copies of both. I want it to use the shared way instead, so frame naming and key filling cannot drift between writers.

Here `WriteFrame` builds a square paletted surface with `MakePalettedSurface`, wraps it in a `PalettedFrame`, fills the whole square with `kKey`, runs the paint callback and calls `SaveBitmap`. A local `FramePath` formats "/f%03d.bmp" with `snprintf`, which is the only reason `<cstdio>` is included. The walker writer does the same steps in its own `WriteFrame` and the creature writer does them inline, and the map-entity writer has its own `snprintf` naming. The shared output module is the right home for both: a painted-bitmap saver that clears to entry 0 and then paints, and a public `FramePath` with the same signature as the local one.

I keep `WriteFrame` as a thin wrapper so its callers stay the same, and I delete the local `FramePath` and the `<cstdio>` include. Calls to `FramePath` in this file should then resolve to the shared one unchanged. That needs a check for ambiguity inside the anonymous namespace. One edge case needs a look: the helper clears to index 0, while this file filled with `kKey`. I should confirm `kKey` is 0 here, as it probably is, since entry 0 is the documented transparent key. A test should pin down that the generated frames keep the same file names and the same key-coloured background.